The end-to-end road test leaves two parts of the catalogue's behaviour unchecked. It never confirms that the import journal is cleared once every reading finishes. If a stale entry were left behind, the next start would suspect a file that is fine. The test also never sets an event date through the info editor, so it does not show how the date list refiles the item. The test should check both. A date that cannot be parsed must be refused. The item must move to its new day, and its old day, now empty, must stay in the list. That regrouping must still hold after the catalogue is saved and reopened.

The shared helper that waits for all readings checks two things: every item index from 1 to itemCount is reported as changed, and a kCatalogMsgModified message arrives. It does not check what is left in the import journal afterward. The journal is what a later launch reads to decide which file might have crashed the reader. So after a clean finish, ImportJournalRead should report fnfErr, meaning no file is named. I am putting that assertion in the helper so that every test that imports checks it, not only one of them. Whether the journal is really cleared once the last reading finishes still needs a look in the import code. If it is not, this assertion will fail and point at the cause.

The edit section of the road test already adds a keyword and a caption through InfoEditSetRowText. It never touches the event date, even though event dates feed the date list. I will find the kFieldEventDate row with FindRow using kInfoRowField. First I try the text "not a date" and expect it to be refused. That covers the editor's parsing, which a valid date alone would not. Then I set "07/14/10" and expect it to succeed.

For the expected date list, I start from ExpectedDateList() and move Canon.jpg from 2003-12-04 to 2010-07-14. The subtle case is the emptied day. Taking Canon.jpg out leaves an empty set under 2003-12-04. I am deliberately keeping that key, because the list is expected to keep the emptied day rather than prune it. If the date list turns out to drop empty days, then either this expectation or the code has to be settled one way. I also assume the editor reads a two-digit year as 2010, which is what the new expected key encodes.

I compare DateList(c) against this map right after editing, next to the keyword check. I compare it again after the save and reopen, where the city, caption and keyword checks already run. The second check confirms that the regrouping survives a reopen and is not only held in memory.